Several test files each carry their own private copy of the same small helpers: make a temporary file that holds some bytes and is rewound for reading, and read back everything written to a temporary file and close it. The shared test support code already has exactly these helpers internally for running a program's logic in process, but keeps them hidden. The copies drift apart, since one checks tmpfile with EXPECT and another does not check at all. The tests should use one shared version. A wordgame test also writes a word-list file by hand, and that should become simpler too.

Right now the wordgame test file defines Input, which calls tmpfile, fwrite and rewind without checking for a null file, and Contents, which flushes, rewinds, reads character by character and closes. Another test file has its own Input, which adds EXPECT_NE on the tmpfile result. Meanwhile the shared test support source has FileHolding and ReadAndClose inside an anonymous namespace, next to RunInProcess, which uses them. FileHolding calls Fail("tmpfile") when tmpfile returns null. So three near-identical copies exist, and only the hidden one handles failure properly.

I could merge the test-local copies into a new helper somewhere, but the support library already has the versions I want, with the stronger failure handling. So I'll drop the anonymous namespace around FileHolding and ReadAndClose and declare them in the support header beside RunProgram and the RunFunction alias, each with a doc comment. Then every Input call becomes FileHolding, and Contents becomes ReadAndClose. Contents called fflush before rewinding, and ReadAndClose as it stands starts with rewind. That is probably fine, because rewind flushes a stream that has been written to, but I want to confirm that the output stream in WordgameInProcess is only ever written before it is read back. Making the names visible outside the file can clash with a local definition of the same name. Since I'm deleting the local Input and Contents rather than renaming them, nothing should collide. I still need to check that no other test defines its own FileHolding.

In LengthOptionAndSkippedLines the list file is built with fopen, fputs and fclose in a small block. TempDir offers WriteFile(name, bytes), which returns the path, so the block collapses into a single call. The byte-order mark has to be kept as its own string literal, "\xEF\xBB\xBF" followed by "cat...". Otherwise the hex escape would run on into the letter c. I should confirm that WriteFile writes the bytes exactly as given and returns the joined path, as the old code did with tmp_.path() + "/list".

No behaviour under test changes, so the existing tests are the check. ReadLine still has to see the long line cut off, the kept last line, and the read error. The ReadCount cases still have to parse from files that start at their beginning. FailedWritesEndTheGame still reads its input from FileHolding. If any test output changes, the cause is probably the removed fflush or a difference in how the files are set up, and that is what I'd look at first.